Two problems with gesture recognition. A control sitting under a recognizer's view (a button inside a pannable area, for example) cannot keep a touch for itself, so the ancestor's gesture wins. And when a recognizer that holds back touch-began delivery fails, the held touches are never released to the views.

Today `applyRecognition` checks the delegate's `gestureRecognizerShouldBegin` and then goes on to consult the router about other recognizers. Nothing asks the views between a touch's hit view and `m_view` whether they object. I want each touch's view chain, walking `superview` up to but not including `m_view`, to be asked through `preventsGestureRecognizer(*this, *touch)`. If any view says yes, the recognizer fails before it starts. Doing this at the point of recognition is better than doing it at hit-testing, because the control can decide with the concrete recognizer and touch in hand. I'm assuming `preventsGestureRecognizer` exists on View or gets added there; I still need to check that.

Failure should also undo the touch-began hold. In `setState`'s Failed branch, when `m_delaysTouchesBegan` is set, I lock `m_router` and call `releaseHeldTouchesLater()`. This is deferred, not an immediate release, because we may be in the middle of dispatch. A lock that fails means the router is gone, and then the release is skipped.

Tests should cover three cases. First, a control that prevents the gesture makes a pan on its ancestor fail. Second, a view that does not prevent it leaves recognition unchanged. Third, when a delaying recognizer fails, the held touches still get delivered.